The stream size limit constant in the class library is still called kMaxStreamSize, and its `k` prefix does not match how other names in the library are written. The library header, its stream implementations and the pack tests should all use one consistent name. That keeps the public stream interface readable, and keeps it the same everywhere the limit is referred to.

The header defines the largest stream size and position as an inline constexpr int equal to INT_MAX. That bound is used by the memory, file and output streams when checking Seek targets and Write counts. TFileStream also checks it when opening a file and in Size, and the test streams rely on it too. The `k` prefix clashes with the library's naming. The same style shows up in the local kAccess and kShare tables in the file stream's open-argument code, so I'll rename those to AccessModes and ShareModes as well. The new name MaxClassStreamSize ties the constant to the class library. That matters because the header is public and the name can leak into user code.

This is a pure rename. The value and every comparison stay exactly as they are, including the checks against the limit in the test streams. Every reference has to move at the same time, or the build breaks: comments in the header and in the SeekTarget helpers, the TFailingStream default budget, and the SetBudget calls in the pack write and hostile-read tests. Nothing new needs testing. The existing tests that exhaust the budget and then restore it to the maximum are still the check that the limit behaves the same.